The bounded file reader is slower and uses more memory than it should for the small files it usually reads. Each read asks for a buffer of up to a whole chunk and then copies it into the result, so a file of a few bytes costs more than reading it. Reads should cost about the size of the file. The size limit must still hold, and a file that grows while it is read must still be caught.

Today `read` reserves `file.size()` in the result. It then loops calling `file.read(want)`, where `want` is the smaller of a 1 MiB chunk and the bytes left before one past `maxBytes`. Each call builds a temporary QByteArray of that size, probably allocated up front, which is appended to `data`. For a small file that is a large allocation and a copy of every byte on each pass. I want to read straight into `data` with the pointer form of `QIODevice::read`. I will grow `data` by `want` before each read, add what came back to a `filled` count, and cut `data` to `filled` at the end. Growing the buffer by a fixed chunk each time would keep the same waste, so I also cap `want` by what the file is expected to still hold (its size at open, never below zero) plus a small 4096-byte slack. The reserve becomes the smaller of that size and `maxBytes`, plus the slack.

The contract must not move. The loop runs while `filled <= maxBytes` and never asks past `maxBytes + 1`, so a file that grows still yields at most one extra byte and is rejected as too large. A read returning zero or an error ends the loop, and the existing `file.error()` check still reports the error. A test should cover an empty file, a file of exactly `maxBytes` (accepted), one byte over (rejected), a file larger than one chunk read whole, and content that matches byte for byte.